The crawl misses pages that a browser opens from the same links. Attributes are matched by a plain text search, so "data-href" can pass for "href", while "href = x" with blanks around the "=" is not found. Link addresses keep the tabs, line breaks and blanks at their ends that a browser drops. Repeated links are compared before their character references are decoded. A BASE HREF such as "/", "sub/" or "//host/dir/" is not resolved against the page's address. Links should be read as a browser reads them, so every page a browser would open gets crawled, whatever the number of connections.

Today GetAttributeValue takes the name with its "=" attached, such as "href=", and looks for that text caselessly anywhere in the tag. The removed indexOfCaseless helper did that search. It matches inside "data-href=" and even inside another attribute's quoted value, and it fails as soon as the page writes blanks around the "=". Case folding also let non-ASCII characters like "\u017F" stand for ASCII letters, which a browser's tokenizer does not do. Adding a word-boundary check to the substring search would not fix the value problem. The only reliable way is to walk the attribute list the way the HTML tokenizer does: skip the element's name, treat everything below code 33 as a blank, read each attribute name up to a blank, "/" or "=", allow blanks around the "=", and read a value that is either quoted or runs to a blank. When a name appears twice, the first one counts.

I'll expose this as a span with found, at, from and length. That way AttributeValueView and GetAttributeValue share the search, and callers get the value's place without a copy. A few edge cases need care. An attribute with no "=" is found with at set to -1. An unterminated quote runs to the end. A double quote ends any value, because no address holds one as written. Names must be ASCII. Every caller now passes a bare name, so each of them needs checking.

Separately, the link itself needs browser reading: decode references, strip tabs and line breaks, and trim the ends. Crawler::FollowCleanedLink only decoded when it found an "&", so it should use the shared helper. The parser's repeat keys probably need the same decoded form. BASE HREF needs resolving against the page folder. The test should pin each of these cases, and run with both 1 and 4 connections.